When an exchange order times out, the confirmation view just says the connection timed out and disappears. The user cannot tell whether the beans were spent, and may order the same prize again and pay twice. The view also works out the new balance on its own instead of using what the service charged.

While the result is unknown, the user should be told plainly that it is still being checked and asked not to exchange again. A retried order must never be charged twice, and the shown cost and the stored balance should follow the service's answer.

Today DidRewardView sends the PayOrder request itself through AwardUI. It reads the answer in orderAnswered, orderPaid and orderTimedOut. A paid order shows the cost text kept in showCoin_, lowers the stored balance by that cost (never below 0), and posts "changeUserBean" and then "popview". A refusal's code is turned into a toast by the static refusalText map. A time-out is not sent again, and the view goes away. The time-out case is the real trouble. The request may have reached the service, but the client drops it, so the user sees a failure that may not be one. A second tap then places a new, independent order. The balance is also only a local guess.

One easy path is to retry the request from inside the view on time-out. That still risks charging twice, because the retried order has nothing that links it to the first one. It also dies as soon as the view is gone. So I am moving the payment work into its own OrderPayment, which owns the order, its retries and the balance. Each order is named by a RequestToken so the service can recognise a repeat. AppDelegate's loginSucceeded will call OrderPayment::resumePending, so an order left unsettled is picked up again later. The view only reports what the payment tells it through a single orderProgressed callback.

The view keeps the cost as a number in cost_ rather than a ready-made string. makeMessage sets it for each kind: address, prize, QQ coins and recharge. The payment tells the outcome (the beans the service charged, a refusal's reason, or that the order is still being checked), so the view no longer needs Wire/AwardUI.h or refusalText. kChangeUserBeanNotification now aliases the payment's constant, so listeners keep the same name.

From "确定" until the outcome the loading animation shows. If the payment cannot tell whether the order went through, showUnsureNote puts a kit::Label with kUnsureText just below the animation. The view still covers the screen, so the user cannot simply tap again. The view then goes when the outcome arrives. "取消" still ends it without sending anything, and one view still places at most one order. The payment, not the request, now holds the view while its order is under way. That keeps it alive through retries, and end() must still run exactly once via ended_.

Tests need to fix the random source so the token is known, here "0000002a…" from 42. They should check that the token goes into PARAM for every kind. Paid replies should carry NeedBean and Bean, built by a helper from the stored balance. Other tests that compare PayOrder params, such as PostGoodsController's, should check for a 32-character token and strip it before comparing. It is also worth pinning down that the unsure note appears over the covered screen and that a retry reuses the same token, which tokensSent can show.